When the player empties the last open hole of the day in the Delvor level, two sounds fire together: the single-hole "finished" sound and the level's "all holes finished" sound. That doubles up and muddies the cue. When no other hole remains, only the all-holes-finished sound should play, so the end of the dig reads clearly. Character wiring for the level should also go through the level itself instead of reaching into its click handler.

Right now a hole that finishes excavation always asks for delvor/SOUND_HOLE_FINISHED. The existing test, TakingOutTheLastArtifactFinishesTheHole, expects exactly one such request even when that hole is the only one. I want the finishing path to check whether any other hole is still unfinished. If none is, it should ask for delvor/SOUND_HOLES_ALL_FINISHED alone and skip the per-hole sound. Working out "last hole" probably needs the level rather than the click handler, since the level owns the holes and the characters. That is part of why I'm moving character setup to a level-level SetCharacters. It takes a third argument, which the fixture passes as nullptr for now. Routing it there likely lets the level forward the characters to the click handler and keep whatever else it needs. The test fixture's teardown and AddVuru both switch to the new call. A guard inside the hole code would be an alternative, but a hole shouldn't have to know about its siblings.

Edge cases: with two holes open, finishing one must still give the single-hole sound and must not give the all-finished one. The check also has to ignore the hole that is currently finishing. The test should pin down the single-hole case: zero requests for SOUND_HOLE_FINISHED and one for SOUND_HOLES_ALL_FINISHED. The ropes sprite parent and the pit's last frame should stay as they are. A two-hole test is worth adding next.